Headers across the code base are included through short, ambiguous paths such as "ole/com_runtime.h", "mfc/stringtable.h" or a bare "quarb_compiler.h". These depend on several include roots and do not show which component a header belongs to. Every include should name its owning component ("platform/..." or "javastubs/..."), so headers resolve from one predictable root and names cannot collide.

This test file currently pulls in the compiler headers (compiler_factory.h, quarb_compiler.h, type_walk.h) as bare names, and the MFC and OLE headers as "mfc/stringtable.h" and "ole/com_runtime.h". That only works if the build adds several directories to the include path. Most of the other files being updated at the same time move to the same scheme. Platform headers get a "platform/" prefix, except that the OLE runtime source includes its sibling OLE headers by bare name, and the stub compiler headers get "javastubs/". So this file should follow: compiler headers under javastubs/, and stringtable and com_runtime under platform/.

I'm leaving expected_stubs.h, registry_support.h and test_support.h as bare names. They probably live next to the tests, and the other test file also keeps expected_stubs.h and registry_support.h bare.

The build's include directories probably need a look so that the component-qualified paths resolve from the common root. Any now-redundant per-directory roots could then be dropped. This is only a path change, so no test behaviour should change. The real check is that the test target still compiles and the DllGetClassObject and DllCanUnloadNow tests still link and pass.